Building the per-axis tables of grid item and cell index for a probe is slow. For every cell along the tested axis, it asks the world for the cell's full grid item position and cell index, even though only one axis changes. These lookups sit in a hot path, so the tables should be filled more cheaply. The values must stay exactly as they are now.

Right now the loop over `a.count` cells builds a `BlockPos` for each value `v` along one axis, with the other axes held at the bounds' centre. For every cell that is inside, it calls `world.gridItemPosOf(cell)` and `world.cellIndexOf(cell)`. It keeps only that axis's item coordinate and the cell index. The work per cell covers all three axes, and probably uses signed floor division. The world is also getting a `locate` that does the same mapping with one unsigned division per axis, but it is private. So I'll inline the single-axis version here rather than call it. Outside the loop I take the corner coordinate for the axis, an extent (`itemHeight` for y, `itemSize` otherwise) and a stride. The stride is 1 for z, `itemSize` for x and `itemSize` squared for y, which matches the layout z + size·(x + size·y).

Inside the loop, an inside cell has an offset `v - corner1` that is non-negative. I subtract in 64 bits and cast to unsigned, so plain division gives the floor. The item is the offset over the extent, and `a.index[i]` becomes only this axis's term: the remainder times the stride. Whatever reads `a.index` probably sums the per-axis terms, and I still need to confirm that. I also need to check that `getMinLimits().y` is the same lower edge that the world's y mapping uses.

A test should build worlds with negative limits and unequal `itemSize` and `itemHeight`. For every inside cell on each axis, it should check that the item matches `gridItemPosOf` and that the summed index terms match `cellIndexOf`.